The Forward and Reverse branches of ConverterDialog::RunConversion are near-identical copies. Each reads the source text, runs a conversion in the background and writes the result. Any fix to that flow has to be made twice and can drift. They should share one path, with no change in behaviour.

In RunConversion, each of the two cases copies sourcePane_->text() into a local string. It then hands ConvertInBackground a lambda that captures this and the text by reference and calls ConvertForward or ConvertReverse with pairs_ and the progress callback. If ConvertInBackground returns true, it sets resultPane_ to the text. The only difference between the cases is which converter is called. I'm letting Forward fall through into the Reverse case and capturing order by value so the lambda picks the converter. Capturing by value avoids any lifetime question about the worker thread. I'm keeping the branch inside the lambda rather than choosing a function up front, because the converters may have overloads that make taking their address awkward.

The comment about the worker reading pairs_ and the text while nothing changes still holds. The text is still a local that outlives the background call. A test should run both orders on the same input and confirm each fills the result pane with its own direction's output. A reverse run must not quietly use the forward converter.